The profile folder and the files the program writes there are created with default permissions. That lets other users on the machine read them, including the port and token file used to hand new windows to the running instance. Everything the program keeps in its profile should be readable by the current user only, from the moment it is created, never widened first and narrowed later.

Today startup calls std::filesystem::create_directories for the profile folder. SessionManager::remember does the same for the remembered file's parent, then calls the common replace_file. acquire_instance writes the port and token through replace_file as well. replace_file writes a random-named temporary through write_file and renames it over the target. Folders and the temporary therefore get the process's default mode. Tightening permissions after creation would leave a window where the token can be read, so the modes have to be set at creation: 0700 for folders and 0600 for files on POSIX. That needs an open and a mkdir that take a mode, which belongs in the platform layer rather than common.

I'll put create_private_directories and replace_private_file in the platform files header, next to append_to_file. append_to_file should also create missing files for the user alone. I'll drop replace_file from common so no profile write keeps using it, and point all callers at the new functions. Existing folders stay as they are.

Tests should check that new folders come out 0700 and replaced files 0600. They should also check that a failed write or rename leaves no temporary behind. The error should be the system's text.